The same one-process branching model is built line by line in more than one test: in the StatisticalFrame test and in the ProbaChecker estimate test. I want it defined once and shared, so that the 1/4 reach-probability fixture cannot drift between suites and each test reads as its intent.

Today RunsReachTheTargetWithTheBranchProbability builds its model inline. It declares clock x and process P with L0, L1 and L2, gives L0 the invariant x <= 5, and adds two edges out of L0 guarded by x >= 3 with weights 1 and 3. Then it finishes the model. The ProbaChecker test EstimateStopsAtTheFirstNarrowEnoughInterval repeats these exact six lines. Both tests rely on the run reaching L1 with probability 1/4, so a silent edit to one copy would make the two suites disagree.

I'll add an inline branchingModel(SemanticsModel&) next to SemanticsModel in the shared test header. It takes a fresh model and leaves it finished, and a comment states the 1/4 probability. It fills a caller's model instead of returning one, which probably fits how SemanticsModel is used, though that needs a check. Each test then calls it in place of its copy. The existing assertions still cover it: the check must run, and its estimate must match 1/4.